Session setup sets every configured option, then demands that each one be confirmed. Some agents, copilot among them, do not offer an option such as "model": they answer its setting with success and leave it unset, so setup fails with a protocol violation. Only offered options should be set and checked, on a create and a load.

Today configureSession walks options_.SessionConfig and sends session/set_config_option for each key. It then requires the last answers to show every key at its wanted value. An agent that does not offer a key replies with success but never reports it, so the confirmation check fails. NewSession and LoadSession then close the client. LoadSession also drops the session/load result, so it has no way to know what the session offers. My fix is to pass the set of offered option ids into configureSession, using std::set in the header. From it I build a filtered map of wanted keys and use that map for both the setting loop and the confirmation loop. A key the agent offers must still be confirmed, so the strictness on real mismatches stays.

The callers have to get the offer from the session result through offeredConfigOptions. That means LoadSession now keeps its result. A unit test should check both new and load. With "model" and "mode" configured and only "mode" (plus others) offered, the third message sent must set "mode" alone. An existing test whose scenario never declared an offer will need one now. The copilot agent case changes too: it no longer fails at setup, and its turn should end idle with the refusal in its reply.